Today, copy_image with mode 33 on a 32-bit image always raises error 5. free_image on a handle in the hardware range does nothing, because the display layer keeps no hardware images that the program can reach. Programs that turn a 32-bit image into a hardware image and later free it should work. The image should be uploaded to the GPU the first time it is drawn, and freeing it should give its GPU resources back. Freeing a handle that names no program-made hardware image should give the "free_hardware_img: image does not exist" alert. The frame texture that presentation owns must never be freed by the program.

The hardware image store already makes records. hardware_image_create can copy the pixels when HardwareCopyPixels is set and keep them pending for a later upload. free_hardware_img deletes the framebuffer, depth texture and texture, frees any owned pending pixels, clears the GL cache's bound image and render target if they name the handle, and removes the handle from the list. Every part of that runs on the window thread, which holds the GL context. The program thread, where copy_image and free_image run, has no way to make or release one of these images.

Creating one from the program thread is straightforward. I can call hardware_image_create with HardwareKeepPixels and HardwareCopyPixels, so the record holds its own copy of the pixels, and the upload waits until the window thread first draws it. I also mark the record made_by_program. Release is the difficult part. The program thread cannot call glDelete* because the context is not current there. So I see two choices. One is to post the whole free to the window thread, which leaves the handle live until the next frame. The other is to release the record and the handle at once and queue only the GL object names. I prefer the second. The handle goes back straight away, and the window thread only has to delete names. I keep a mutex-guarded vector of {handle, texture, framebuffer, depth_texture}. on_display drains it through hardware_images_collect each time it draws a frame. By the time the names are deleted, the queued handle may already name a newer image. Clearing the cache's memory of it then costs that newer image one extra bind, and that is harmless.

To avoid duplication, I split free_hardware_img into two helpers. delete_gl_objects does the GL deletions and cache clearing. release_record frees owned pending pixels and removes the handle. free_hardware_img becomes those two calls in sequence. hardware_image_release pushes to the queue only if the image has any GL name, so a never-drawn image goes straight to release_record. The mutex and vector are heap-allocated and never destroyed. A library that calls exit() runs static destructors while other threads are still alive, and this keeps the window thread from touching a destroyed lock.

There are two edge cases. First, hardware_image_create does not check malloc today, so a short-memory copy would memcpy into null. Now it removes the handle and returns 0, and the screen side turns 0 into -1. Second, release must refuse records it did not make, because presentation's own frame texture lives in the same list. When the record is missing or not made_by_program, it raises the same alert text as free_hardware_img and returns false.

Other parts must change with this. The screen model sits below display, so it reaches these through a hooks struct that build_tables installs. copy_image maps a list handle n to the BASIC handle HardwareHandleLast + 1 - n. It releases any list handle above the range that a BASIC handle can name. free_image maps the BASIC handle back the same way and calls release. on_display calls hardware_images_collect. I still need to check that the pending upload path handles records made this way, and that nothing on the window thread can draw a handle after the program frees it. The header's comment says the program issues hardware-image statements before it frees the image.

Tests should check that copy_image mode 33 on a 32-bit image returns a handle in -16777216..-8388609, and that any other mode change is still error 5. Freeing that handle should leave the record gone immediately and put its GL names on the queue only if it was uploaded. A second free, or a free of presentation's frame handle, should give the alert and leave the store intact. After a collect, the queue should be empty and the cache should no longer name the handle.